Ctrl+End in the answer table grid should jump to the last cell actually in use: the last row holding text and the furthest column holding text in any row. The header row and the label column do not count, and neither do cells outside the grid's shown columns and rows. In an empty table it should land on the first data cell, so users can reach the end of their data quickly.

Today this file only decides what a released key does. To tell a points question apart it compares the answer key cell with a local "#" constant. Other code is moving such cell tests into shared helpers in table/marking/TableWalks.h (IsResultMarker, for one). So I drop the local constant and call IsPointsKey, which keeps one definition of what a points key is. Next to it I add the Ctrl+End target as a pure function over TAnswerTable. It takes the shown column and row counts, so it never points past what the grid draws. The window's key handling still needs a look to wire it up. The function returns a TGridCell, so the header pulls in GridPaintLog.h.

The walk starts at row 1 and column 1, skipping row 0 and column 0. It stops before the smaller of StoredRowCount and the shown row count. In each row it scans leftward from the column before the smaller of StoredColumnCount(row) and the shown column count, and stops at the first non-empty cell. The row of the last hit becomes the answer row, and the largest column over all rows becomes the answer column. I can't trust stored sizes alone: cells that were emptied stay stored, so trailing empty cells and empty trailing rows must be ignored. I don't stop at the first student with an empty number either, as saving does, because text after such a gap still counts. Tests should pin down four cases: an empty table gives {1,1}; a long row above the last student sets the column; emptied cells are ignored; and the shown limits clamp the result.